Today, the only way to have PHP parse a page is to open a PHP linter that keeps its process alive across pages. For a single page's check, the caller wants a one-shot way to ask PHP, one that leaves no process behind. It should report the failure reason the same way when PHP is missing or cannot answer.

At present TPhpLinter is reached through Open, which starts a php process and keeps it for page after page. Check reports a failure reason when PHP dies, hangs or cannot be started, and replaces the process for the next page. A caller with just one page to check, probably the new path that says once that a page PHP cannot parse was written anyway, would have to Open a linter and handle Open's error itself, only to drop it again. I want a static CheckOnce that takes the php path and the page and gives back the answer or a failure.

Rather than add a second way of running php, CheckOnce builds a TPhpLinter on the stack through the private constructor and calls Check. Check already starts a process when there is none and fills AFailure when php is absent or fails. So the reasons stay the same as for the kept linter, and the process goes away with the destructor. A test should pin down two things. A missing php path should return false with a non-empty AFailure. A valid php should return the same answer that Check gives through Open.